The build log window shows compiler output only in jerky bursts, because output is probably picked up on a periodic tick rather than when it arrives. A compiler writing a lot may also be held up while its output waits to be read. Output should appear as soon as the child writes it, a fast child should keep running, and the window must stay responsive during large outputs.

As far as I can tell, `DrainSlice` runs from the dialog's half-second timer. It reads from `m_pProcess` in chunks of `kSliceBytes` while `bytesAvailable()` is positive, and it stops after `kSliceBudgetMs` (25 ms) and sets `more` if data is left. Anything the child writes between ticks stays in the pipe until the next tick. Once the pipe is full, a chatty compiler probably blocks on write. I will connect `QProcess::readyRead` to `DrainSlice` so that output is taken in as it comes. The timer stays, but only to bring the caret back to the end and to notice when the child ends. I also cut the budget to 10 ms, because slices now run far more often and each one must leave the event loop free quickly.

Inside the loop I will use `waitForReadyRead(0)` when the buffer is empty. It checks the pipe without blocking, so a fast writer's new output joins the current slice. That call can emit `readyRead` synchronously, so the handler must skip the drain while `m_bDraining` is set. I still need to check that `DrainSlice` sets and clears that flag around its loop. More reads also mean more chances that a CR LF pair or a UTF-8 multibyte character is split between two reads. The existing cases for these should be renamed from "ticks" to "reads" and must still produce "a\r\nb" and "café!" whole.